Job history rows for films that a JPEG or PDF rule writes to a file show no picture in the web console. Those rows are recorded without a thumbnail, and the history can only serve thumbnails that are already stored. The detail page also has nothing larger to show. The console should show a thumbnail for these rows and a sharper preview, about 512 pixels wide, on the detail page, both taken from the film file. Once the thumbnail has been made it should be kept, so the row still has a picture after the film file is deleted.

Today `JobHistory::Thumbnail` only reads the `thumbnails` table. `Query` and `Row` report `has_thumbnail` as whatever `ReadRow` finds. A JPEG or PDF rule's film is recorded without a picture, probably because its page already lives in the film file. Its outcome reads "file <path>". So nothing in the history can produce a picture for that row, and there is no larger picture for any row. The page is on disk, though. A `.jpg` film is the page as a JPEG, and a `.pdf` film from `WritePdf` carries the same JPEG as its single DCTDecode image.

I'll make the pictures lazily, when they are first asked for, rather than at record time. That keeps the decode and encode off the print path. I also need a small helper to map a row to its film file. It should return the path only when the kind is not "association", the status is 0, the outcome starts with "file /", and the path ends in `.jpg` or `.pdf`. `Query` and `Row` then set `has_thumbnail` when the row has no stored picture but that file is readable, so the console knows to ask. Reading the page means taking the whole file, capped at 256 MiB. For a PDF I find "/DCTDecode", then "/Length " after it, then "stream\n" after that, and cut out that many bytes. I check the length against what remains and require an FF D8 start. A missing file, an oversized file, or a malformed PDF simply yields no picture.

For scaling I pass the long side to `DecompressJpeg`, so the library decodes already reduced. I then copy the raw rows into a `Bitmap`, shrink it with `MakeThumbnail`, and encode again with `CompressJpeg`. Only 1- or 3-component JPEGs are accepted. Thumbnails use `kThumbnailLongSide` and quality 75. The preview uses 512 and quality 80.

Storing is the awkward part. The web console reads through `OpenForReading`, and a reader cannot write. When `Thumbnail` makes a picture, it stores it through itself if it is recording. Otherwise it uses `ServiceJobHistory()` if that history has the same path. The insert is INSERT OR IGNORE, so a race with another writer is harmless. If neither history can write, the picture is just made again next time. `Thumbnail` then calls `Row`, which takes the mutex, so the stored lookup has to move into its own locked `StoredThumbnail`. `Thumbnail` itself becomes non-const. `Preview` tries the film file at 512 first and falls back to `Thumbnail`, which serves the stored 128 picture once the file is gone. The header needs the new declarations and the dropped const. The console will probably need a route for the preview, which I still need to check.

There are edge cases I keep in mind. An association row or a failed row must never point at a file. In `Thumbnail`, a stored thumbnail always wins over the file. If the file disappears between the existence check and the read, the result is only `false`. A grey page and a colour page both have to work.

The test should record a JPEG film and a PDF film, the PDF built with `WritePdf`, using a 799×800 page with a black left half and a white right half. For each, it checks that `has_thumbnail` is true and that `Preview` is 512 on the long side. It then checks that a reader's `Thumbnail` is 128, keeps the page's tone, and gets stored. Finally, after deleting the file, the row still has a thumbnail and `Preview` returns the 128 one.